Counting which points lie inside a car's outline gets slow once both are large. Every point that passes the quick extent check is tested against every edge of the outline, and a sampled body has many edges. I want this to scale better for many points against long outlines. The answers must not change at all: the same inside list, in the same order, and the same mean as the full winding count. That has to hold for points on edges and vertices, for outlines with extreme or non-finite coordinates, and where rounding makes the full count's side value come out zero.

Today each point goes through the bounding-box early-out, SurelyOutside. That check rejects a point whose z is above maxZ or at or below minZ, or whose x lies past the box by more than 1e-12 times (|p.x| plus reach). Any point that survives gets the full WindingNumberXZ over all q edges. For an outline sampled from PlanBodyOutline, with many points inside the box, that is points times edges of work, and almost all of those edges cannot cross the point's line of constant z.

My plan is to sort the finite outline's crossing edges into bands of z before counting, and only when there are enough points to pay for it. Up to three points should still be counted in full. An edge adds to the winding number only when one end is at or above the point's z and the other is below. Band(z) is non-decreasing, so such an edge always falls in the point's band, whatever the rounding, and the answer matches the full count exactly. I prefer this to a cheaper rejection based only on each band's x extent, or to a two-dimensional grid, because exactness is the point. A tighter box can only say "outside" safely if it keeps the same rounding margin that SurelyOutside already uses. Level edges never add to the count, so they can be left out. The banding should also give up and fall back to the full count when the outline runs up and down in z so often that the bands would hold nearly every edge.

The edge cases are where this can go wrong, so the tests need to cover them. A flat outline has zero z range. A tall one, with coordinates near 1.7e308, overflows the range. A thin one, at 5e-311, makes the scale infinite. Outlines far from the origin lose precision, and one corner set to NaN or infinity makes the whole outline non-finite. Points themselves can be NaN or infinite. A point exactly level with a vertex tests a band whose range has no height. A comb, whose teeth run up and down in z, puts many edges in every band and may trigger the fallback. A star wound twice gives a winding number of 2, which still counts as inside. A D-shaped outline has one edge crossing every band.

The hardest case is a point whose side value rounds to zero. Take a long edge down to the origin and a point at about 1e-300 just to its left. The full count calls that point inside even though it lies outside. Neither the extent check nor any per-band check may call it outside just because it lies beside the edges. I'll build a dedicated test on that geometry: assert first that WindingNumberXZ really is nonzero there, then feed the point in with growing prefixes of the point list, so that both the full-count path and the banded path see it.

The test compares against the full count directly. It checks the list up to k. When k is positive, it checks that list[k] repeats list[0] and that the mean equals sum divided by k. When k is zero, the mean must be the zero vector. The points come from PointsAround: every vertex, one nextafter step each way in x and z, half a unit to each side, each edge's midpoint, and a grid reaching a step past the extent. The body outline is turned to several headings and pressed in unevenly. The test also runs one to five points alone, to cross the threshold from the full count into banding, and the whole set reversed. Finally it requires more than 1000 points inside overall, so the test cannot pass vacuously. The test file needs <string> and the body-outline header.

The banding itself belongs in the outline-contact source, next to BoxOf and SurelyOutside. The margin that SurelyOutside uses should become shared, so that any per-band check applies the same margin.